In the formulas window, widening the window spreads the mode radio buttons across the top row with uneven gaps, and the names field does not claim the spare width. The buttons should stay packed at their natural size, with the names field and the approximation row filling the window's full width.

The choices grid in the TFormulas constructor puts the radio buttons in columns 0 to 3 of row 0 and the caption in column 0 of row 1. Eelementos spans columns 1 to 3, and the approximation row spans columns 0 to 3. No column has a stretch factor, so when the window is wider than the grid needs, Qt probably shares the surplus among all the columns. That pushes RBsomente and RBexceto apart. Stretching one of the existing columns would still widen the gap beside some radio button.

I will add an empty column 4 and give only that column a stretch of 1, so it takes all the extra width. The radio buttons then keep their natural positions. Eelementos has to span columns 1 to 4 so the names field grows into that space. The approximation row has to span columns 0 to 4 so that Button1, pushed right by its stretch, stays aligned with the right edge of the field. If I leave either span at the old width, that widget stops short of the new column. A test could resize the window and check two things: the horizontal gap between RBsomente and RBexceto stays the same, and the right edges of Eelementos and Button1 line up.